Round-trip tests compare two configurations by walking the option mapping table's members. That misses any stored field the table does not bind, and it relies on a hand-kept minimum count to notice if members drop out. Now that the configuration's stored fields have one authoritative list, the shared test helpers should compare configurations against that list, plus Flags, and report which field differs. Any test can then assert "every stored field matches" without duplicating the logic.

Right now ExpectSameItems in the round-trip test iterates MakeConfigMappingRows(). It switches on each row's MemberRef kind and skips kNone rows. It counts the members it compares and asserts at least 26. That count is only a guard, and fields outside the table are checked by name or not at all. ConfigFields() in config/ConfigFields.h is meant to list every stored field, and the header comment on KompaxConfig will point there. So the shared test header should compare against that list. I'll add a SameField predicate that returns a bool per field, switching on ConfigMemberRef's kind. A quantity matches only if both its value and its unit pair match. kNone falls through to false, so a malformed row shows up as a failure. Then ExpectSameFields loops over the list with EXPECT_TRUE streaming field.name, so a failure names the field, and it also compares Flags.

One edge case is interned text. A name without text is stored and read back as the empty text, so comparing the handles directly could fail spuriously. I'll compare SafeCStr() strings instead. ExpectSameItems then delegates to the helper and keeps its by-name checks of Name, Usage and OutputHandling. The count guard goes, because completeness now rests on ConfigFields itself and on a separate test that the mapping binds only stored fields.